The sound is processed on the window thread. Each cycle runs inside the window's own event handling, and the window keeps itself responsive only by pumping messages from inside that cycle. As a result, a slow paint, a dialog or a menu can starve the audio, and the audio can stall the window. The processing should run on its own thread, independent of the window. The window should keep drawing, recording and following control changes and device choices as it does now, and it should show the devices' current state, or what is failing.

Today TZForm is an engine::CycleHost and owns an engine::Cycle together with an engine::CycleControl. StartTimerTimer stops the start timer, calls StartBtnClick, which runs cycle.run(), and then calls StopCycleBtnClick, which runs cycle.stop(). It restarts the timer unless a quit was requested. While the cycle runs, it calls back into the window through process_messages and wait_for_messages to keep the UI alive. It uses enable_timeout_timer and a 200 ms TimeoutTimer that sets control.timeout. It also calls show_diagnostic, stop_transport and update_display. Audio and UI therefore share one thread and re-enter each other. That is the root of the trouble: any slow handler sits inside the audio loop, and the audio loop sits inside the event loop.

I'm moving the cycle into a realtime::AudioThread that TZForm owns as `live`. That object holds its own device pair, its own chain and cycle, and a file thread for the transport. Its loop sleeps 50 ms, takes the published devices, runs a cycle, stops it, and repeats. The timeout now lives there. I considered keeping the cycle on the window thread and only moving the device waits off it, but the callbacks into the window would still interleave with drawing. A clean split, with queues in both directions, is simpler to reason about. The window stops being a CycleHost. It becomes an audio::WaveHost, because its own device pair still serves the sound-card dialog's device tests, and those still need process_messages, wait_for_messages, wake and report. For the same reason FormCreate has to initialise that pair's input and output headers itself, in the same formats the thread opens its devices in.

Communication becomes polling. AudioTimer fires every 10 ms. It takes the thread's reports, then the file thread's requests, then drains finished PassSnapshots into `pass`. It writes the diagnostic labels whose bits are set in diagnostics_written and calls update_display for each pass. update_display becomes a plain virtual that draws `pass`. Controls go the other way. publish_controls hands a realtime::Controls copy over when something changed, and `published` remembers the last copy sent. The noise filters must restart from nothing each time they are switched on. A single flag could be missed between two publishes, so I count switch-ons in `restarts` and let the thread compare counts. `plays` and `device_changes` work the same way. This is why StopCycleBtnClick becomes "bump device_changes and publish": the running cycle ends and the next one starts, after the 50 ms delay, on the devices chosen now.

A new StatusLabel, on the right half of the pointer group, shows the device names and the latency, or what fails. show_status fills it from the thread's status.

Shutdown needs care. request_quit must stop AudioTimer and join the thread, not just set a stop flag. StartBtnClick must refuse to start after a quit. The destructor stops `live` before FormDestroy. FormDestroy must then, under the file thread's mutex, drain the record blocks that passes already handed over before finishing the record file. Otherwise the tail of a recording is lost on close. The AudioTimer loop returns early if a quit happens while it is drawing.

Tests should pin down several things. Closing while recording keeps every block the passes produced. Quit joins the thread and no cycle starts after it. Changing devices ends the running cycle, and the next one opens the new pair. Each finished pass is drawn once, in order, with only its written diagnostics updated. Switching a noise filter on twice in quick succession still restarts it.